The gadget-list tests tear things down in the wrong order. Each test keeps its gadget list as a local variable, so the list, and the gadgets it owns, is freed when the test body ends, while the window still has those gadgets attached. The fixture closes the window only later, in its tear-down. One test works around this by closing the window itself before the list goes away, but the others don't. The tests should always close the window before its gadget list is freed, with no per-test workarounds.

Right now nearly every test in this fixture declares `RecordingGadgets list;` on the stack, calls `Begin(window)`, adds buttons or string gadgets, and often calls `Attach()`. C++ destroys that local when the test body returns. The fixture's `TearDown` runs after that, and it is what calls `CloseWindow(window)` and `UnlockPubScreen`. So the list's cleanup, which probably frees the gadgets and the visual info, runs while the window still points at those gadgets. The failure-injection loop test hits the same order on every pass: the list from one iteration dies at the closing brace, and the window is closed only by the explicit `TearDown()` at the start of the next iteration, or after the last pass by gtest's own call. `ClickingAButtonReportsItsIdentifier` already saw this and closes the window by hand, then nulls it, before its list goes out of scope.

I don't want to copy that hand-closing into every test. The clean fix is to let the fixture own the list, so `TearDown` decides the order. I'll add a `std::optional<RecordingGadgets>` member and a small `NewList()` helper. It emplaces a fresh list and returns a reference, so each test keeps its `list.` call syntax with a one-line change. `TearDown` then closes the window, resets the optional, and only then unlocks the screen. I'll leave a comment there, because the order is the whole point. A `std::unique_ptr` would also work, but the optional avoids a heap allocation. `emplace` also destroys any earlier list, but the loop tests should never depend on that, because `TearDown` resets the list first.

`TearDown` now runs more than once per test: the loop tests call it by hand, and gtest calls it again at the end. So it must be idempotent. Today it checks `window` and `screen` but never clears them. That is harmless only as long as `SetUp` reassigns both each time. I'll null `window` and `screen` right after releasing them, and reset the list unconditionally, since resetting an empty optional does nothing. With that in place, the explicit `CloseWindow`/`window = nullptr` at the end of the click test is redundant, and it would get in the way of the fixture owning the order, so it goes. The `ATableThatStartsWithTheEndRecordMakesNothing` and `WithoutVisualInfoTheListStillBuildsAndFrees` cases need the same `NewList()` treatment. In the second, the list holds a null `visualInfo`, and its teardown still has to run after the window closes.

One thing to check: `RecordingGadgets` has to be default-constructible for `emplace()` with no arguments, which the existing stack declarations already rely on. I also need `<optional>` included. `host::ClearFaults()` stays first in `TearDown`, so that injected failures such as `FailFrom("CreateGadget", ...)` or `FailOnce("GetVisualInfo")` can't affect the cleanup calls.

No new test is really needed, since the point is to make the existing ones correct. If the host simulation can report a gadget list freed while still attached to an open window, that check would pin the order down. Until then, every test going through the fixture-owned list is enough.